The off-screen snapshot tool can only render the town from a free camera with an eye point and a look-at point given on the command line. It cannot show what the program's other camera modes see, such as the views that ride along with the train, so those views cannot be checked or captured for the reference pictures in docs/. I want the tool to also accept a camera mode number and render from that mode, with bad numbers rejected. The optional width, height and step count must keep working after either form of camera.

Today main expects at least nine arguments: scene, output path, time of day, then six floats for the eye and the look-at point. Width and height are read from positions 10 and 11, but only when argc is above 11, and steps from position 12. It always sets town.camera_mode to CAMERA_FREE and builds a Camera from the eye, the look-at point and a fixed up vector of (0, 1, 0). No other camera mode can be reached, so anything the program picks itself, like a view riding the train, never gets rendered here.

I don't want to guess from the argument count whether the user meant six floats or a single mode number. That would be fragile, because the optional width, height and steps blur the counts. So I make the fourth argument a keyword: "eye" followed by the six coordinates, or "mode" followed by a number. This breaks existing command lines that pass the eye directly, so the header comment and the usage message both need updating. Any scripts that build the docs pictures probably need a look too. With the keyword in place, the optional arguments start at a computed index: 11 after the eye form, 6 after the mode form. Width, height and steps then read from rest, rest+1 and rest+2. Width and height are still read only when both are present, as before.

For the mode form I set town.camera_mode from atoi and reject anything outside 0 to 12 with a message and exit code 2, matching the other argument errors. In that case I don't build a Camera. I'm assuming the render path builds or places the camera itself for non-free modes, and I should confirm that before relying on it. The riding cameras depend on the train's position, which is why the steps argument matters more now. The comment should say that riding views need some simulation steps first. The existing two-frame render, done so the lights follow the camera, stays as it is.

There are a few edge cases. If argv[4] is neither keyword, or there are too few arguments for the chosen form, the tool prints usage and returns 2. A non-numeric mode makes atoi return 0, which passes the range check. That matches how atof already treats bad numbers elsewhere in the tool. The size check of 1 to 4096 is unchanged.

A test should pin down four things. The "eye" form still produces the same picture as the old positional form. The "mode" form with a valid number renders, and the optional width and height land correctly in both forms. Modes -1 and 13 fail with exit code 2, and a missing or unknown keyword prints usage.